The sources have drifted from the project's formatting style. Long lines overrun the column limit. Braced initializer lists pack several entries onto one line with uneven alignment. Some braces have no inner spaces. In the benchmark file, the EverydayTexts list and the figures table in registerFigures are laid out unevenly. The code should be reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, the EverydayTexts list puts three strings on a line with hand-padded spacing that no longer lines up. The figures table in registerFigures crams two or three name/function pairs onto each line, and some lines run long. None of this changes anything at runtime. It is layout the formatter would rewrite, so every later edit nearby would pick up unrelated whitespace noise. The same drift shows up across the project: calls that go past the column limit, ternaries wrapped mid-expression, and braced lists written without inner spaces.

The cleanest fix is to accept the formatter's output rather than hand-align. For EverydayTexts that gives two strings per line. For figures it gives one pair per line, which also makes adding a new figure a one-line change. I keep the content and order exactly as they are. The order of figures decides the order in which benchmarks are registered for each table, and EverydayTexts feeds what the picker and search benchmarks type. Reordering either would quietly change what gets measured or how it is named. The other files get the same treatment: line breaks at operators and arguments, and spaces inside braces. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the tree should come back clean.